The patch digest cases apply their game settings only after the generation run is set up. A real generation reads them from the preset, so the world can be prepared without them. Cases should take their game settings from the preset, like a generation does. The preset-building code should be shared by the image and patch cases.

In run_image_generation, when an ImageGeneration case carries gameSettings, I build the preset by hand. I take fixture_preset(), parse the case's gameSettings with nlohmann::ordered_json, put the result under the "gameSettings" key, and hand the object to generation.write_preset. The patch digest path does something else. It creates its FixtureRun first and only then calls load_game_settings_json on the reader's settings, so whatever FixtureRun prepares probably never sees those settings. To fix that I want the patch path to write a default.json preset holding the settings before the run starts. That would give two places building the same preset JSON. So I am making one helper, fixture_preset_with, that takes the settings string and returns the merged preset, and both callers will use it.

With the helper in place, this file no longer needs to include nlohmann/json.hpp. The image path still checks gameSettings.empty() before writing a preset, so cases without settings behave as before. The patch path writes its preset every time, which means the helper has to accept an empty string. I still need to confirm it does that without failing, and that its output matches what the inline code produced. Digest tests should then show no change for the image cases. For the patch cases, a test should pin down that the settings are in effect while the world is being prepared.